When an mbox message's parts have to be recovered from its raw text, as with a message whose declared boundary does not match its body, the extracted inline parts should be named after the mailbox and that message's number, like every other message's parts. Otherwise names are ambiguous or can collide, and the message should not be reported as unrecognized.

Messages in an mbox normally produce files named with the box name, the message number and the part, as in box-1_a.txt. A message whose MIME boundary does not match its body probably goes through a separate path that recovers parts from the raw text. That path still needs a look. My guess is that it does not get the message number, or does not use it when naming what it finds. So its parts lose their link to the message and could clash with other messages. The message may even end up in unrecognizedFilesList. I would rather pass the message number into that recovery naming than invent a second naming scheme, so both paths name files the same way.

I will build an mbox that holds a normal message followed by the existing boundary-mismatch.eml raw data. The test should pin the exact set of names: box-1_a.txt, box-2_1_dot_one.gif and box-2_2_note.txt. It should check that the note contains "Hello, world!", which proves the part was decoded and not just named. It should also check that nothing is listed as unrecognized. Putting the raw message second shows that numbering counts across the mailbox and does not restart.